The scene loader passes values for keys the host reads itself straight through, with no range checks. A colour written as [255, 128, 0] loads as a blown-out light. A negative light intensity or shadow bias, or an opacity of 3, is accepted. Primitive sizes can be negative, segment counts can be absurd, and a reflection amount of 1.5 is quietly clamped. Out-of-range values for these keys should be refused the way an out-of-range parameter already is: at the exact JSON location, with the offending value and the allowed range in the message, and with each edge still loading.

Today the loader reads most host-owned keys with plain `Float`, `Int` and `Rgb`. These check type only. `Rgb` takes any three numbers, so 0–255 colours from other tools pass through and render wildly over-bright. Material glossiness, specularLevel, selfIllumination and opacity take any float. Light intensity and bias can go negative. `BuildPrimitive` hands raw floats and segment counts to the mesh builders. The one exception is reflectionAmount, which is wrapped in `std::clamp`. That hides the mistake instead of reporting it, and it differs from how superSample and the render supersample are already refused with a message.

I want one consistent behaviour: refuse, at the component, and state the range. The helpers belong on `JsonAt`, so the path in the error comes for free. I'll add `FloatIn(lo, hi)` and `IntIn(lo, hi)`, which fail with "<value> is outside the range <lo> to <hi>", plus keyed versions that take a default. I'll also add `Colour()`, which range-checks each of r, g, b against 0..1 through `Item(i).FloatIn`. That way the failure points at /…/color/1 and not at the whole array. I keep `Rgb` because other callers may want unbounded colours, and that still needs a look. Putting ad-hoc `if` checks at each call site, the way superSample does, would duplicate the message format and drift.

For the bounds, material scalars and reflectionAmount go to 0..1, so the clamp is dropped in favour of an error. Light intensity and bias need a floor of 0, but they have no natural ceiling. For these and for primitive sizes I'll use a shared constant, `kLargestSize` = 1e9. That is far beyond any real scene, though well past where floats stop resolving whole units. A small `Size()` wrapper keeps `BuildPrimitive` readable. I allow 0 as a size, because it produces a flat or point mesh that simply draws nothing, and that is not an error.

Segment and side counts get lower bounds each builder can honour. Sphere segments are 4..200, cylinder sides 3..200, torus segments and sides 3..200, and plane divisions 1..500. Teapot segments become 6..200. That breaks the existing teapot test that uses segments 3, so that case moves to 7. StdCubic's size becomes 1..4096. The keyed `IntIn` still applies the default when the key is absent, so omitted counts behave as before.

Errors must print cleanly. The message embeds `v_->dump()`, and values like 2e9 dump as "2000000000.0", so the test expectations need to match that text. The `%g` for the bound prints 1e+09. Key names can contain control characters, and a NUL would truncate the C-string message while a line feed would break it. So I'll escape controls as \u00XX in `PointerToken` and in `Quoted`. The clamped-reflection test case becomes a plain 0 edge case, since 1.5 now fails.

Tests should pin the exact messages per key. That means the colour component index in the path, for example /render/background/0 for 255, /lights/0/color/1 for 1.5, and /lights/0/intensity for -1 and 2e9. They should also cover material scalars, primitive sizes and counts, and cubic size. Each inclusive edge must load, and a mixed valid case should load too.